Older Cocoa code that sets up buttons with the legacy constant names, such as NSRoundedBezelStyle, NSRegularSquareBezelStyle, NSSwitchButton, NSRadioButton or NSMomentaryPushInButton, does not compile against our AppKit headers because only the modern NSBezelStyle… and NSButtonType… names exist. These old names should be accepted again with the same values as the modern ones. Using them should produce a deprecation warning that points to the modern replacement, as Apple's SDK does. Existing projects then build without source edits, and developers still get pushed toward the current spellings.

This header currently declares the button cell's drawing interface, ending with drawBezelWithFrame:inView:. Code elsewhere in the project probably declares the modern NSBezelStyle values (NSBezelStyleRounded through NSBezelStyleInline) and the NSButtonType values. The pre-10.14 spellings are defined nowhere. Any source that says setBezelStyle:NSRoundedBezelStyle or setButtonType:NSSwitchButton fails with an undeclared identifier error. A large amount of existing Cocoa code still uses those spellings.

I plan to add them as enumerators in two anonymous enums just before NS_ASSUME_NONNULL_END. Each one carries API_DEPRECATED_WITH_REPLACEMENT naming its modern counterpart, with macos(10.0, 10.14) as the range. NSInlineBezelStyle is the exception: it gets macos(10.7, 10.14) because that style arrived later. Keeping the enums anonymous means no new type is introduced. The legacy names are plain integer constants that convert implicitly wherever an NSBezelStyle or NSButtonType is expected. That matches how callers have always used them, and it avoids a second, competing type name.

I considered two other approaches. Macros aliasing the old names to the new ones would lose the deprecation attribute, so users would get no hint to migrate. Adding the old names to the modern enums themselves would change those type declarations, which I'd rather leave alone. The anonymous-enum form also matches what the companion text header does for the legacy alignment names, such as NSLeftTextAlignment mapping to NSTextAlignmentLeft. The two headers stay consistent.

For bezel styles I define each legacy value in terms of its modern constant, so the two cannot drift apart. For button types I write the raw values 0 through 7 in the order MomentaryLight, PushOnPushOff, Toggle, Switch, Radio, MomentaryChange, OnOff, MomentaryPushIn. I still need to confirm that the NSButtonType declaration uses exactly those numbers. If it does not, the legacy names would silently select the wrong behaviour, which is worse than a compile error. Referencing the NSButtonType enumerators directly would be sturdier if they are visible at this point in the header, and I should check whether they are.

There are a couple of edge cases. A switch statement that lists both an old and a new name for the same value will now fail with a duplicate case error. That is inherent to aliasing and matches Apple's SDK, so I accept it. Code compiled with warnings as errors will break on the deprecation, which is intended and is the usual behaviour. Because the enums are anonymous, nothing here affects type-checking of existing bezelStyle or buttonType properties. The identifiers themselves are new to this header, so they should not clash with anything else, but I'll search the project for stray macros or other definitions of these names.

A test should compile a small source that uses every legacy name. It should assert that each one equals its modern counterpart, including NSInlineBezelStyle == NSBezelStyleInline and NSMomentaryPushInButton == NSButtonTypeMomentaryPushIn. It should also check that a deprecation warning naming the replacement is emitted. A runtime check that setButtonType:NSSwitchButton produces the same cell state as NSButtonTypeSwitch would catch any mismatch in the raw button-type values.